The scan tests and the scan fuzzer each carry their own copy of the plain reference scan, the one-position-at-a-time check that every kernel is compared against. The context-output test hand-rolls a third version, and the hex-fixture parser is written out twice. These copies can drift apart without anyone noticing, so a kernel could agree with one reference and not another. The tests should share a single reference scan and a single fixture helper.

In this fuzzer, `selectedValue` picks the high or low nibble, or the whole byte, by checking `BitChoice::High` and then `BitChoice::Low`. `referenceHits` then walks every start position `s` with `s + pattern.size() <= bytes.size()` and compares element by element. It returns nothing when the pattern is empty or longer than the bytes. The scan unit test has the same loop written inline. The context test builds hits from `(b & 0xF) == digit` over a run, which amounts to a low-nibble pattern of repeated digits. Three copies of one rule is the problem. I move the loop into a shared support header. The fuzzer includes that header and calls `testing::ReferenceHits`, and its local versions are deleted. I could have kept one copy in the fuzzer and pointed the others at it, but the fuzzer is a separate target, so only a support header reaches all of them. The `hexBytes` parser also moves into the shared header. The CLI helpers then pull it in with a `using` declaration instead of defining their own.

The shared function has to behave exactly as the fuzzer's does. That means an empty result for an empty pattern or for bytes shorter than the pattern, and offsets in ascending order. Otherwise `positionCount` and the expected hits, which rely on the same conditions, would stop agreeing. The context test now builds `NibblePattern(runLength, digit)` with `BitChoice::Low`. That needs a check that a zero `runLength` still means what the test intends. The existing kernel-agreement test and the fuzzer stay the checks that the shared reference is correct.